Daily rain and extreme summaries can only be produced inside the store's migration, which rebuilds the daily summaries table. Other places, such as the planned daily CSV, cannot sum reports into days the same way or label the rain source with the same words. The wanted outcome is that any caller gets identical day summaries and the same source words as the store's rain_from column.

Today rebuildDaySummaries does the grouping itself. It keeps a current summary and a list of finished days, and starts a new summary whenever the call changes or the report's local day differs. It flushes every thousand finished days and pushes the last summary at the end. The rain source words live in a private array, kRainSources, indexed by the enum's integer value. Nothing outside that code can reuse either piece. So I am moving both into the summary code: a rainSourceWord switch that returns nullptr for None, and a DaySummarizer class with add, take and finished. The store then calls these instead of its own copies.

In add, I start a new day when there is no current day, the call differs, or utc falls outside [startUtc, endUtc). That means localDayOf runs only when a day starts, which replaces the DayKeys cache. take(false) must leave the unfinished day in place, and take(true) flushes it. The store now converts the call to radio bytes only when the call changes.

Tests should pin down four things: splits at local midnight, splits on a call change, take(false) keeping the current day, and the words matching the old table.